Saving a song can write a track chunk with no end-of-track event. This happens when a track's last event in memory is not an end-of-track and no inner end was dropped, for example a track built or edited in memory. Every reader treats such a chunk as damaged. Whatever a track holds, its saved chunk should end with exactly one end-of-track event, after its last event.

WriteTrack skips events below $80 and any end-of-track before lastWritten, carrying their delta onward. It appends a closing end-of-track only when lastWritten is negative, or when endMoved is set and the event at lastWritten is not an end. So the closing end depends on whether an inner end happened to be skipped. A track that never had an end, which editing or building in memory can probably produce, is written open. Reading already gives every read track an end, but the writer should not count on how the track came to be. I drop endMoved and set the rule on the output: if the event at lastWritten is not an end-of-track, or nothing is written, the chunk gets one.

Edge cases: a track whose last event is already an end writes it normally and gets no second end. An empty track still gets one. Inner ends are still skipped with their delta carried. The WriteFile comment in the header should state this promise. A test should save a track of notes with no end and check that the chunk ends with FF 2F 00 exactly once. It should also check that a track already ending in an end is written unchanged.